Destroying the quote database while its progress window is open can leave the window's thread still running after the thread object is gone, or stall during shutdown. Destruction should always close the window and wait until its thread has really ended, without hanging.

Today the destructor returns early when m_busy is -1 or m_thread has no handle. Otherwise it posts WM_CLOSE to the progress window and calls WaitForSingleObject on the thread handle with a 5000 ms limit. If that limit passes, the destructor carries on and the thread object is destroyed while the thread may still be running. The wait also answers no messages. If the window's thread sends a message to this thread while closing, each side waits for the other until the timeout. The progress class already has CloseFromItsThread, which closes the window from its own thread and waits, still answering sent messages, until the thread ends. So I make it public and call it from the destructor instead of keeping a second, weaker copy here.

After this, kThreadWait only bounds WaitForWindow, so I rename it kWindowWait. Dropping the early return means CloseFromItsThread has to handle the case where no thread was ever started or no window exists. That still needs a look. Member order probably makes the explicit call necessary: m_thread must not be destroyed before the thread ends. A test should check two things. Destruction with the window open returns only after the thread has exited. A window thread that sends a message back while closing does not deadlock.